Modules in the controller emulator cannot answer a status query for values that other modules keep, and they cannot make the emulated controller restart. The 1-Wire work needs both: status readings such as S23, gathered across modules, and a restart that ends every session and keeps the controller silent for a while, as real hardware does.

Today the Responder interface that modules answer through offers only reply and notify, so a module can send payloads and nothing more. One status query may ask for values that several modules keep, and no module can reach another module's state. I am adding a status(number) method that returns the text after "#S<number>:" or nothing when no module keeps that status. I am also adding restart(quietMs). In EmulatorCore, status asks each module's statusValue in turn and returns the first answer. Restart clears the pacer, calls hostLost, and records when the restart happened so that silent() holds for quietMs. I am putting these on Responder rather than having modules call each other, so each module stays unaware of the others and the core stays the only router.

Restart has an edge case. Frames already scanned in the same receive call have to be dropped once silent() turns true, because the controller loses them. msUntilOutput must also not wake early for timed output that falls due while the line is silent. The new header needs cstdint and optional. Tests should check that readings of S23 come from the thermometer module. If it fits, they should also check that nothing comes out during the quiet period after a restart.